The predicate that decides which controls the screen walk descends into has a name that reads as the opposite of how the walk uses its answer. Anyone reading the call in shownControls can easily misjudge which subtrees get skipped. The name and comment should match the meaning, with no change in behaviour.

shownControls hands walk a lambda that returns holdsItems(n.role()), and its comment says the walk does not go into roles whose children are items the control scrolls itself, such as ATSPI_ROLE_LIST. Read at the call site, "holdsItems" sounds like "true for lists", which would mean the walk descends into exactly the containers it is meant to skip. The switch body stays as it is, so the function probably already answers the question "should the walk enter this node" and only the name is backwards. Inverting the body and negating at the call site would also line the two up, but it touches logic for no gain.

So I rename it to say what the walk uses it for and reword the comment to match. I leave the switch cases and the showing() filter alone, so behaviour does not change. I still need to check for other callers of the old name. A test should pin down that a showing child inside a list is not returned while ordinary showing controls are.